Private data members in the mail client code are named inconsistently. The POP3 and SMTP clients, the socket conversation class and the account classes use trailing underscores or lowercase-with-underscore names, while the rest of the code uses Pascal-style names for types, methods and parameters. The mismatch makes fields harder to tell apart from locals and accessors when reading the code. All of these private fields should follow one field-naming scheme that fits the rest of the code. This is a naming cleanup only: public accessors and behaviour must not change.

In the POP3 client, a single private pointer, `Conversation_`, holds the `TSocketConversation` that the constructor creates with the client as its Qt parent. The constructor then sets the conversation's callbacks through it: `OnReplyReady` accepts "+OK" for the listed codes, `OnReceiveData` ends a wait early on a complete "-ERR" line at the start of the reply, `OnTalkError` cancels, and `OnClose` resets the session state. Almost every method reaches the socket through this pointer. That includes `Exchange`, `Connect`, `Login`, `FetchTop`, `DeleteMessage`, `Quit`, `Abort`, `DropIfReplyTooLong` and the destructor, which clears `OnClose` first.

The underscore suffix is there because the public accessor is already called `Conversation()`, so the field cannot share that name. The same pattern appears in the SMTP client, in `TSocketConversation` itself (`Socket_`, `ReplyTimer_`, `ReplyBreaks_`) and in the account classes (`message_`, `pop_`, `smtp_`, `items_`). These are the only places that break the Pascal-style naming used for everything else, and the underscore is easy to miss when reading.

I am moving private fields to an F prefix: `FConversation`, `FSocket`, `FReplyTimer`, `FReplyBreaks`, `FMessage`, `FPop`, `FSmtp`, `FItems`. The prefix avoids the clash with the accessors without renaming `Conversation()`, `TimeOut()` or `LastReply()`, which callers depend on. I could instead rename the accessors, for example to `GetConversation()`, and free the bare name for the field. That would spread the change to every caller for no gain. I could also lowercase the fields, but that would set them against the Pascal-style names used everywhere else. The prefix keeps the change inside each class.

The main risk is leaving something half done. The header declares the field and also uses it inside the inline accessors (`TimeOut`, `SetTimeOut`, `OnProgress`, `SetOnProgress`, `Conversation`, `LastReply`), so those must change in the same step. Otherwise the build breaks. The lambdas capture either nothing or `this`, never the field itself, so renaming cannot change what they capture. The destructor must still clear `OnClose` on the renamed field before anything else. In `FetchTop`, the `ExpectedSize` assignment takes its value from `MessageSizes` or 0; only the field name on its left changes, though its continuation lines may need re-aligning.

The other classes must change at the same time so the convention does not split. `TSmtpClient` keeps its reply-code checks, its permanent-failure cancel and its close handler unchanged apart from the field name. `TSocketConversation` keeps its timer setup, signal connections, `Open`/`Close` logic and `PrepareWait` reset of the break counter. `TAccount`'s constructor still wires `MailMessage` into both clients, and `DropSessions` and `TAccounts` work the same way. Other translation units, tests or friend code might name these private fields directly. That still needs a project-wide search for any remaining trailing-underscore or lowercase-underscore member names.

Since nothing should change in behaviour, a clean build is the main check. The existing client tests should then pass without edits. These include tests that connect, log in, fetch TOP, treat a mid-message "-ERR" as content rather than failure, and reset state on close. A useful addition is a test that only uses the public accessors, `Conversation()`, `TimeOut()`/`SetTimeOut()` and `LastReply()`, and checks that they still reach the same underlying conversation. That shows the public API survived the rename.